The end-to-end accessibility helper can only tell a test where a widget is, what it is called and whether it shows. It can't say whether a check box is checked, what actions a widget offers, or where a slider stands, and it can't operate a control the way a screen reader does. So tests can't confirm that the settings controls actually work through assistive technology. I'd like tests to be able to read each matching widget's states, actions and value, and to perform a named action such as "Toggle" or "Press" on it, seeing the widget as it was just before.

Today `find` builds a shell command that runs the system Python on the `PELKO_FIND_ACCESSIBLE` script. It passes the application, role, name and a wait time, with a `timeout -k 2` of the seconds plus ten. It then parses tab-separated lines and keeps only lines with exactly seven fields: role, name, x, y, width, height and a showing flag. That is enough to click on things by position, but the bus knows much more about each widget. A test that wants to know whether a toggle took effect, or that the Apply button on a preset card can be pressed without the mouse, has nothing to ask.

I want two new entry points next to `find`. `findWithDetails` returns the same widgets with their states, actions and value. `doAction` performs a named action on every match, the way a screen reader would. Both go to the same script with extra options, so I am moving the command building and parsing into one private `query` that takes an options suffix. `find` passes an empty suffix, `findWithDetails` passes `--details`, and `doAction` passes `--details --action` followed by the shell-quoted action name. This keeps the timeout, the display and the bus address handling in one place, which is better than copying the parser three times. The script itself has to learn both options and print three more columns, so it still needs a look. `doAction` reports the widgets as they were just before acting. I'll document that, so callers re-query to see the result.

The parsing is the delicate part. `std::getline` splitting on tabs yields no final empty field when a line ends in a tab. So a widget with no value, or with neither actions nor value, arrives with nine fields, and a plain `find` line has seven. I'll accept seven to ten fields, resize to ten, and let the missing trailing columns be empty strings. An empty field in the middle still comes through as its own column, so the positions stay right. Lines with fewer than seven or more than ten fields are dropped, as malformed lines are now.

On the widget, I'll add `states`, `actions` and `value` as plain strings, in the bus's own spelling ("checked", "Toggle"). The value stays in the "current/minimum/maximum/step" form rather than being parsed. Many widgets have no value, and a test can split it when it cares. `hasState` and `hasAction` split the comma list and compare whole entries, so "checked" does not match "checkable", and an empty list matches nothing. These fields are filled only by the detail queries, and the comment will say so, so an empty `states` from `find` isn't read as "no states".

Building the widget member by member, instead of with the two-field brace initializer, keeps the parse readable now that there are ten fields. Nothing changes for callers of `find`, `findOne` or `describeAll`: they still get role, name, geometry and showing as before.

Tests should pin down a few things. A check box's `hasState("checked")` flips after `doAction` with "Toggle", and the widget that `doAction` returns still shows the old state. A button lists "Press" among its actions. A widget with an empty value and actions still parses instead of being skipped. Plain `find` keeps working against the seven-column output.